With --accuracy and the ADI scheme (whether named with --integrator adi or weighed against the trapezoidal rule when no integrator is given), the chosen step often misses the requested accuracy. The search checks the ADI scheme only against its own runs at two steps, and that comparison reads its error too low. On the examples' values it delivers about 1.6 % when 1 % is asked for, and about 3.2 % with ten times the capacitance. ADI runs should meet the requested accuracy against the true circuit. When no reasonable ADI step can meet it, the report should say so and point to the trapezoidal rule.

Today `chooseAccurateStep` sends any run with --integrator given straight to `chooseTimeStep` plus `searchTimeStep`. That search compares a pair of runs of the same integrator and infers the error from an h^2 law. Without --integrator, the trapezoidal rule is searched first and the ADI scheme's search gets its predicted seconds as `toBeat`. Both searches still trust the self-pair. For the trapezoidal rule that holds. The ADI scheme's loads fire on whole steps: a pulse's delay is cut to whole steps and its length to whole half-steps. That error is first order and erratic (0.5198 ps, 962 steps a half period, gives 1.61 %; 0.5208 ps, 960 steps, gives 1.11 %). Both runs of a pair carry it, so the Richardson difference cannot see it. The test comment puts the under-reading at up to 3x.

A tighter safety margin on the self-pair, or a finer pair through `richardsonErrorShare`, would still miss an error that no pair of ADI runs exposes. So I measure ADI pilots directly against a reference of the continuous circuit. That reference is the trapezoidal rule at half the step its own pilots chose, which by its h^2 law has about a quarter of the requested error. A new `referenceErrorShare` in the error-estimate code compares each run sample with the reference, interpolated by `traceAt`. It takes the largest share of a probe's droop over the probes, and a NaN must never pass as small.

The ADI search then starts from what its own first pair gives. I add a `firstPairOnly` flag to `searchTimeStep` that breaks after that pair. Each pilot's error is then measured, not inferred. The order between the last two pilots, clamped to between 1 and 2, carries the error to the next step. With only one pilot, I use order 1 when the error is above the target and 2 when below, as the cautious choice for the direction of the move. When a pilot meets the request and the law's next step is within 2x of it, or the pilot is already at halfPeriod/8, the run is that pilot and its error is known. There are at most six attempts. I declare a floor when the step shrinks and the observed order is not above 0.5 while the error still exceeds the request, or when the law asks for less than a sixteenth of the first pair's step. Out of attempts or at a floor, I take the coarsest pilot that met the request. Failing that, I take the nearest one and set `floorReached` and `floorError`.

Several edge cases need handling. If the reference throws `InputError` or fails to run, the ADI scheme falls back to the step its own first pair gives. If no probe droops (`share.probe < 0`), the first pair's step stands. The reference's time and the pilots' time go into `pilotSeconds`. Without --integrator, an ADI floor counts as a failure, so the trapezoidal rule wins. With --integrator adi, nothing is chosen and no prospects are listed, but the reference and the search still run. With --integrator trapezoidal, the old path stays.

Other parts change along with this. `StepChoice` needs `againstContinuous`, `referenceDt`, `floorReached` and `floorError`. `stepChoiceText` needs wording for the measured-against-continuous case and for the floor, the latter suggesting that the user leave out --integrator adi. `prospectWords` now prints ", which " followed by the reason. To fit that, I rephrase the unavailability reasons through a small `unavailable` helper: "measured nothing (no probe droops)" and "could not run: …". The header comments need updating too.

For the test, I check on the examples' values and on ten times the capacitance that an ADI run with 1 % requested delivers at most 1 % against a converged reference. For ADI's much shorter steps, a quarter of its step is enough as that reference, so `delivered` probably takes the reference ratio as a parameter.